The test in which a tile copy is killed part-way and then resumed with --skip-existing depends on a --pause-after option. That option exists only so the test can stop the copy after 40 tiles and wait to be killed. A test-only hook in the real command line is unwanted. The test should still kill the copy at a repeatable point (exactly 40 tiles copied, however loaded the machine is) using only the command's normal options. The resumed run must then still report 45 copied and 40 skipped, and end with a sound destination identical to the source.

Today the test starts `copy src dst --pause-after 40` and polls copy.out until it contains "paused". It then sends SIGKILL and checks that the output reads exactly "paused after 40 tiles". The cut is deterministic only because the tool cooperates. Without that option the copy would run to the end, or be killed at a point that depends on timing, so the assertions about 40 existing and 45 copied would be flaky.

To get the same determinism from the outside, I make the source itself stall the copy. The 41st tile in listing order is level 3, row 2, column 3, so I replace its file, 2x3.epng under _alllayers, with a FIFO that nobody writes to. I use mkfifo, which needs <sys/stat.h>. A reader of that file blocks, so the copy writes 40 tiles and then hangs, whatever the scheduling. The test polls until `AllTiles(dst, 4)` reaches 40, then kills the process. I prefer this to a sleep-and-kill approach because it needs no new option and cannot race. It does rely on the copy walking tiles in the listing order, and that order has to stay stable level by level. I need to confirm the filename search picks the level-3 tile and not a same-named file at another level, since it simply keeps the last match in the recursive walk. ASSERT_FALSE on an empty path catches a layout where no such file exists.

Ordering matters in the test. `expected` has to be read from the source before the FIFO exists, because reading the source afterwards would block on the FIFO itself. Once the copy is dead, I remove the FIFO and write back `expected.at({3, 2, 3})`, so the source is whole again before the resume. The check of the "paused" output goes away, since there is no such message to wait for. The two-minute deadline stays only as protection against a broken tool hanging the test.

The test should still pin down these things. The killed process ends by signal. Exactly 40 tiles are present afterwards. The resume's output starts with "copied 45 tiles" and mentions "skipped 40 existing". The destination matches all 85 source tiles. verify exits with 0. If the destination ever shows more than 40 tiles, the copy is reading out of listing order, and the test should fail loudly rather than adapt.